Two printing-tab tests are flaky on slow machines, such as the sanitizer builds on two cores. After a printer role is assigned, or after auto-setup is confirmed, each test checks the toast's text. A toast lives under two seconds, and the tab's rebuild can take longer than that. By the time the test looks, the toast is gone, `toastText()` returns empty, and the assertion fails even though the right message was shown. These tests should check what the user was told, whether or not the toast is still on screen, so they stop failing spuriously under load.

Right now `RolesWriteOnlyWhatThePrinterCanSay` and `AutoSetupWithOnlyALabelPrinterClearsAbsentRoutePrintersA…` call `toastText()` right after `trigger(...)` or `answerConfirm(true)`. That helper reports only the toast that is currently showing. The toast is timed to disappear in under two seconds, while the work in between (writing settings and rebuilding the tab) can take longer than that under sanitizers. The behavior is correct. The test is just racing the toast's lifetime.

I could lengthen the toast duration or stop its timer in tests, but that changes production timing or needs a hook inside the toast code. I would rather observe from the outside. A toast being cleaned up still receives a `QEvent::DeferredDelete` before it is destroyed, and at that moment it is still a live `QLabel` with its text. An application-wide event filter installed on `qApp` can catch that event for objects named "toast" and keep the text. I'll wrap this in a small `QObject` subclass. It installs the filter in its constructor and removes it in its destructor, so it is scoped to one test fixture and does not leak between tests. It always returns false, so it never swallows the deletion. It has to check both the object name and that `qobject_cast<QLabel*>` succeeds before reading the text. This probably assumes the toast widget really is a `QLabel` named "toast", which I still need to confirm against the toast implementation and `toastText()`. Since filters see every event in the app, the type check comes first to keep it cheap.

The fixture gets a `shownToast()` helper. It returns the live toast's text if one is showing, and otherwise falls back to the last remembered one. Preferring the live toast matters because a stale memory from an earlier toast should not hide the current one. One edge case is that a leftover from before the latest action could satisfy the check falsely. In these tests each check follows a fresh action whose toast text differs from earlier ones, so a wrong message would still fail. The memory starts empty for each test, because the fixture member is constructed fresh each time. Adding `QEvent` and `QLabel` includes is needed.

The two assertions switch to `shownToast()`. Other `toastText()` uses that check for emptiness, or that have no timing risk, should stay as they are. What the tests need to pin down is still the exact Arabic message: "اتظبطت" after assigning a role, and "تمام — الطابعات اتظبطت" after auto-setup. The only difference is that they are checked regardless of whether the toast has already expired.